Several encoder test suites each carry their own copy of the same small helpers: reading a media file's length with ffprobe, splitting output into lines, finding the length in the final "Lsize" report, quoting for the shell, and building the "-y -i input … output" argument list. The copies have drifted apart. Some prefix "file:" and some do not, the ffprobe output formats differ, and the number parsing differs. I want one shared set that every suite uses, so the tests measure lengths the same way and a fix lands in one place, with every test asserting what it does today.

In this file, `WrittenSeconds` runs ffprobe with `-of default=nw=1:nk=1` on a "file:"-prefixed, shell-quoted path, then parses the result with `std::stod`. It returns -1 when nothing comes back. `FinalReportSeconds` scans the output for the line containing " Lsize=" and hands it to `ParseProgressChunk`. An identical `FinalReportSeconds` sits in another test file. The parameterised empty-output and final-report tests also each build their argument vector by hand, and the conversion test in yet another file does the same. The batch test has its own `Quoted`, `Lines` and a popen-based `MediaSeconds` that takes an `fs::path` and no "file:" prefix. The CLI test has a `Lines` and a `MediaSeconds` that also skip the prefix.

The shared test helper source already provides `ShellQuoted` and `CommandOutput`, so that is where the common pieces belong. I'll add `Lines`, `MediaSeconds` and `ConversionArguments` there. `MediaSeconds` uses `-of csv=p=0`, quotes "file:" plus the path, sends stderr to /dev/null, and returns -1 on empty output, otherwise `std::atof`. `FinalReportSeconds` has to move to shared code as well, because this file and the written-check test still call it. I still need to check which header declares it, and make sure `ParseProgressChunk` is reachable from there.

I'm standardising on the CSV/atof form rather than `WrittenSeconds`'s `default`/`stod` form, for two reasons. Two of the suites, the batch and CLI tests, already used it. And `stod` throws on unexpected text where atof just yields 0. The "file:" prefix matters for paths containing a colon, and the old batch and CLI versions lacked it. The written-check test used to assert the raw string was non-empty. It will now assert the value is at least 0, which keeps the "ffprobe gave something" meaning, since -1 signals failure.

Callers need small adjustments. The batch test passes `fs::path`s, so each call becomes `.string()`. Its `Quoted` becomes `ShellQuoted` with identical escaping, and it needs the helper header plus using-declarations. The CLI test drops its local copies and imports `Lines` and `MediaSeconds`. In this file, the empty-output and final-report tests call `ConversionArguments(Path(c.clip), c.options, output)`, which builds the same "-y", "-i", clip, options, output order as before. The shared file gains `<cstdlib>` and `<sstream>`.

No test should change what it asserts. The length-in-tenths check stays within 0.05 of 4.5. The final-report cases keep `EXPECT_DOUBLE_EQ` against the asked length, 0.1 against the written length, and otherwise 0.011 with the length under 1.5. The written check keeps 0.011. All of these should still pass, which confirms the shared `MediaSeconds` reads the same durations the old copies did.